When a record is copied or cut and then inserted as numbered copies, the copies lose their pictures. Any counter field also repeats the original's number, and picture slots or extra fields the editors do not show may come from stale spare contents. Copies should carry their own pictures, titles and hidden fields, and a fresh counter number. A copy still lists no attached file.

Today CutClick saves the editors into Buffers.Spare, and CopyRecordClick does the same. The spare therefore keeps whatever it held before in the parts the editors do not show, such as ExtraStrings and the image slots. InsertRecordClick then loops over the copies. For each it fetches a fresh code with "E", copies the spare, appends " (i)" to the name, and clears every image FileName and Memos[1], because the files belong to the original's code. Counter details are copied verbatim, so every copy repeats the original's number. I want one routine shared by cut and copy. It first sets Spare from Current, then saves the editors over it, then fetches each listed picture with IR<slot>. The fetch has to happen at that moment: after a cut the server deletes the files along with the record, and a later change to the original must not leak into the copy.

On insert, a second routine builds each copy. It takes the new code and the numbered name, and takes counter fields from the fresh record the server made. It stores each picture with IS<slot> under the new code, and drops a FileName when its store fails. Memos[1] still clears. Fetch and store catch exceptions and error replies and return nothing or false rather than throwing.

The test should pin the request order: IR1 and IR3 on copy; then CL, E, IS1, IS3, S per copy; then CL and G at the end. It should also check distinct counters, ExtraStrings kept, and that the record mask is clear afterwards.